The incremental compression API for built chunks, and everything around it, calls the slices of records "pieces". Elsewhere the same word means other things, so the code and comments read ambiguously. Please rename the concept to "block" throughout: the packing call, its internals, the corner-record builders, and the writer test and its comments. The behaviour and the compressed output must not change.

BuiltChunk exposes packPiece(piece, pieceRecords, level) and a private deflatePiece. Callers feed the records to compression one piece at a time and then call finishPacking. The save code builds CnrTexVs records into pieces through buildCornerPiece, CornerPieces and kCornerPieces/kSlotsPerPiece. This writer test feeds uneven pieces (1, 4999, 0, 120000, then the rest) and checks that the record count and the bytes match the one-shot pack. The name "piece" is vague, and inside packPiece a large piece is split again into kPart-sized "parts". That gives two levels of slicing under loose names. "Block" is a clearer name for the unit handed to compression, and I call the inner 30-bit-sized splits "slices" so the two levels stay distinct.

This is a pure rename, so I change the public declaration in the header, the definitions, the finishPacking call sites, the save layout (SaveParts becomes SaveLayout, since "parts" collided too), the GridSample comment, and this test's header comment, local variable and call. I keep the wording change out of logic: the kPart constant, the buffer growth and the lost handling all stay as they are. The test already pins down what matters. Uneven blocks, an empty block included, must give the same stream and record count as pack, so I only rename inside it. Any other callers of packPiece still need a search.